The shared modules for manifests and the catalogue, UF2 and INFO_UF2 parsing, SoftDevice versions, USB enumeration, text helpers and the per-board settings plans now live in grouped namespaces: bundle, image, bus, util and settings. The flashing code still refers to them by their old flat names (manifest::, uf2::, infouf2::, softdevice::, usb::, text::, and bare Catalogue, Board and Flashing), so it no longer builds against the regrouped layout. The flash code, its declarations and its Options should use the new grouping. What the tool prints and does must not change.

The flashing module is written against the old flat layout. confirm takes a Catalogue, a manifest::Manifest and an infouf2::InfoUf2. Plan holds uf2::Image values. resolve takes a Flashing and an optional softdevice::VersionReq. write calls uf2::declined_blocks. flash_board and run take a usb::Sysfs. The confirmation line, the WrongBoard error and the "It flashes" line go through text::trim, text::quoted and text::join. Those names now sit under bundle::, image::, bus::usb:: and util::text::, and the plans in Options sit under settings::. The code is the same, but the names it points to have moved, so it stops compiling.

The fix is to write the full grouped name at each use. I could add namespace aliases or using-declarations at the top of the file, or a using-directive for vexload::bundle, and leave most lines as they are. I'd rather not. The point of the regrouping is that a reader can see where Catalogue or Image comes from. Aliases that rebuild the old flat names would undo that here, and they could drift from the header, which has to spell the full names anyway because it is included elsewhere. So the .cpp uses the same full names as the header: bundle::Catalogue, bundle::manifest::Manifest, image::infouf2::InfoUf2, image::uf2::Image, bus::usb::Sysfs, util::text::trim, and so on. The longer names push some signatures and the error constructions in flash_board and run past the line limit, so they get rewrapped.

There is one edge case I need to check. Several functions have a parameter called bundle (the Manifest), and write has a parameter called image. Inside those bodies I also write bundle::Board, bundle::manifest::Error and image::uf2::declined_blocks(image, start). This still works. When the compiler looks up the name in front of ::, it only considers namespaces, types and templates, so the variable named bundle or image does not hide the namespace. I'll keep the parameter names, since renaming them would touch every use and add noise to a change that is only about names. The same rule covers the parameter bundle in run sitting next to bundle::Board.

The header also has to change. Identity's payloads and catalogue_board, Installed's two SoftDevice versions and best(), and the declarations of confirm_identity, read_installed, check_softdevice, remedy_took and prepare all need the grouped names. So does the file that defines them. So do the PostFlashStep signature and Options' management, radio and telemetry plans, whose defaults become settings::mgmt::MgmtPlan::Ask{} and the like. The post_flash_step lambda should use the parameter types PostFlashStep declares, bus::usb::Sysfs and bus::usb::Device. If it takes types those arguments cannot bind to, it will no longer convert to the std::function. Other callers of run and flash_board, and the tests, probably spell the old names too, and still need a look.

Nothing should change at run time. Every format string, every Error alternative, the order of the remedy and the app, and the re-identification after the SoftDevice write stay as they are. Only the qualified names and the line wrapping differ.

For tests, the main check is that everything builds. Beyond that, the existing tests should pass unchanged. That means the confirmed-board line with its quoted, trimmed Board-ID, the WrongBoard error carrying the trimmed ID, the UnknownBoard error listing the flashable names, and the "It flashes: …" line joined from flashable_names. I'd also keep a test that sends a Manifest through run and checks that an unknown --board still gives the manifest UnknownBoard error. That exercises the place where the parameter name and the namespace name meet.